The plug-in's test sources repeat themselves. The settings tests read files and build copies of the host's parameter definitions for the options command by hand. The dialog tests convert Japanese code page 932 text and keep their own bounded waiting loops. The language and text-table checks sit in the in-process file, away from the dialog whose texts they describe. I want each of these pieces written once, where every test can reach it, and the in-process file kept to the failure guard, the registry's tables and the settings file. That makes a change to one of them a one-place edit.

The in-process file currently covers three subjects. The first is the failure guard and the registry's tables. The second is the UI language: which language `AEUtil::queryUiLanguage` picks from the host's tag, with and without the App Suite, and the English and code page 932 tables behind `uiText` and `productText`. The third is the two actions on the settings file. It carries its own `fileText` helper built on `std::ifstream` and `std::ostringstream`. Its `SettingsTest::storeFromHost` copies every `host->param(i)` into a vector, builds a pointer array and runs `PF_Cmd_DO_DIALOG` through `runInProcess` to call `SetDefaults`. Near the end the file also closes its anonymous namespace and opens a new one for no visible reason.

Neither `fileText` nor that copy-and-run sequence is specific to this file. The dialog tests will need to read files too. Running a body as the options command with copies of the host's current definitions is exactly what any test of the options dialog has to do. The language tests check the same English and Japanese strings that the dialog shows. The dialog test file has its own `wide` converter for turning code page 932 bytes into UTF-16 so it can compare window texts. So the support layer is the natural home for these helpers. The header gains declarations for `fileText`, a `fromCp932` converter, a `PluginTest::inDialogCommand` method taking a body of `PF_Err(PF_InData&, PF_ParamDef**)`, and a shared `kDialogControls` table. Each control in that table carries its English text and its Japanese bytes, so the text checks can probably be driven from one table rather than from literals repeated in two files.

I could keep the language tests here and only share the strings, but that splits one subject across two files. Taking them out of this file is cleaner. Where they end up still needs a look, probably next to the dialog tests or wherever `kDialogControls` is used. I must not drop their coverage along the way. That covers the tag being matched regardless of case ("JA_jp"), a refused App Suite or a language error falling back to English, the missing indices 3, 5 and -1 yielding empty strings, an out-of-range language yielding an empty string, and `productText(3, …)` being empty when no manual sits beside the test program. The accounts-balanced check after those host runs has to come along too.

With those tests gone, this file no longer needs `<fstream>`, `<sstream>` or `ui_language.h`, and its header comment should say it covers the failure guard, the registry's tables and the settings file. `storeFromHost` shrinks to `buildParamSet`, `useSettingsSection` and an `inDialogCommand` whose body calls `SetDefaults(&in, params)`. The copy lifetime now belongs to the helper, and the helper must keep the copies alive for the whole command, as the local vectors do today. The stray namespace break goes, so the remaining tests, such as `NoFolderNoFileAccess`, stay in the single anonymous namespace.

In the dialog test file, the `wide` helper should give way to the shared `fromCp932`. The four copies of the bounded sleep loop become one `waitFor` that polls a condition until it holds or `kBound` passes, and a small `press` helper sends `BM_CLICK`. That touches `~OptionsCommand`, `dialog()`, `finish()` and `clickOn` without changing what they report.

For tests, the settings tests must still pass unchanged, which shows `inDialogCommand` hands `SetDefaults` the same definitions as before. The moved language checks must assert the same expectations as today, and the options dialog tests must still find, time out and finish exactly as before.